On Windows, asking the app to open an address in the browser does nothing, because the opener there is only a placeholder. Users on Windows should get the address opened in their default browser, as on the other platforms.

Today the Windows open_in_browser has an empty body. It ignores its argument, so any link the UI offers silently fails on that platform. The fix is to give the address to the shell's "open" verb through ShellExecuteW, which starts the user's default browser. The address goes in as the file to open, not as text inside a command line built for something like cmd. That keeps quotes, ampersands and other characters in it away from any command interpreter, so I don't need to do any escaping.

The address comes in as UTF-8 and ShellExecuteW wants wide characters. I convert it with MultiByteToWideChar into a fixed 512-wchar buffer and pass MB_ERR_INVALID_CHARS. If the pointer is null, the bytes are invalid UTF-8, or the result doesn't fit the buffer, the conversion fails and the call simply returns. It must never open a truncated address. I define WIN32_LEAN_AND_MEAN and NOMINMAX before including windows.h so the min/max macros don't collide with std::min elsewhere. The linker probably needs shell32 added to the Windows build, which I still need to check. A test should cover a null address, invalid UTF-8 and an over-long address, each of which must return without opening anything.